Every window currently takes a shared application context that hands it access to the other windows and to everything else. This hides what each window really depends on, so a window cannot be built or tested alone. Cross-window reactions, such as a menu item opening a window or a lost connection closing the request window, end up buried inside individual windows. Each window should receive only what it uses, and the wiring between windows should live in one place.

Today Desktop owns an AppContext, and every window's constructor takes it: TForm3, TForm54, TForm53, TForm4, TForm5 and the viewer. Through it, windows reach one another. The main window's ConnectionLost even closes the request window. Desktop also exposes context(), so other code can probably reach into it too. I want each constructor to state its real needs instead. The UI windows get UiServices. The main window also gets the settings and the socket it connects over. The About window gets the version text. The request window gets the Exchange and the start folder. That means Desktop keeps a DesktopSettings in place of the context, and context() goes away.

Creation order matters. The Wait and progress windows are made after TForm3 and TForm53, so they cannot be passed in through the constructor. Desktop hands them over afterwards with SetWaitWindow and SetProgressWindow. The menu actions become OnShowAbout and OnShowRequestWindow callbacks, which a private ConnectWindows fills in. The lost-connection reaction has to move into that function as well, so that closing the request window still happens. Callers of context() still need a look. A test should check that a lost connection still closes the request window and that the menu still opens About and the request window modally.